Modal dialogs behave badly in several ways. When a dialog opens while a mouse button is held on a view, the release never reaches that view, so the capture and tracking stay stuck and later clicks misbehave. A dialog opens with no control focused, so the keys go nowhere until the user clicks. Alt plus a letter does not press the button labelled with that mnemonic. After Close(), the dialog stays on screen and the other windows stay disabled until the idle step deletes it, and the modal loop keeps swallowing keys and menu clicks until then.

Today CModalDialog::DisableOthers disables the frame and every other window, and does nothing else. If the user is holding a press on a view in another window when an alert takes over, that view keeps the mouse capture, or stays the tracking view. Its window is now disabled, so the release never comes back to it. The capture is stranded. The fix belongs in DisableOthers: if GetMouseCaptureView() belongs to a window other than this dialog, I call CancelMouseCapture on it, and I do the same with CancelMouseTracking for GetMouseTrackingView(). Cancelling tells the view it lost the capture, which is better than silently clearing a global. I leave the dialog's own views alone, because a press inside the dialog is legitimate.

The modal loop in RunModal runs while platform::IsWindow(handle) is true. Close() only marks the window for deletion, so the handle lives until DeleteMarkedWindows runs in the idle step. Until then the dialog is still visible, the others are still disabled, and anything the user does next still goes through the dialog's loop with accelerators blocked. I override Close so that, once marked for deletion, it hides the window and calls EnableOthers right away. If the dialog was active, activation goes to its owner when that owner is still a live window, otherwise to the frame. The loop's condition then also ends when the dialog is still listed and IsMarkedForDeletion, and the inner peek loop checks this too, so no extra message slips through. Without an application nothing else runs the idle step, so RunModal deletes the marked windows itself in that case. When restoring the previous window, I skip it if it too is marked for deletion.

For focus, I override Open: after the base Open, if no view has the focus yet, FocusFirst. That respects a dialog that set its own focus during construction or opening.

For mnemonics, DoCommand handles a key-down with Alt and without Control or Command. It maps the key to a character and searches the root view tree, depth-first through CGroupView children, for the first enabled CPushButtonView whose label mnemonic matches. The mnemonic is the letter after a single "&", with "&&" skipped as a literal ampersand. Failing that, it is the first alphanumeric of the label, upper-cased. That first-letter fallback is why Alt+Y picks Yes in an alert without ampersands. If a button matches, it is clicked, with a short WaitTicks so the press shows, and the key is consumed. Otherwise handling falls through to the existing Escape and default-button code, and an unknown letter does nothing.

Edge cases to keep in mind: the label is read through GetNativeText, so it still contains the ampersand markers. IsEnabledInHierarchy covers buttons inside disabled groups. A label that is all punctuation, with no single "&" marker, yields 0 and never matches.

Tests should cover several points. A dialog opened during a held press cancels the capture exactly once, leaves no platform capture and no tracking count, and clicks work both in the dialog and back in the window afterwards. RunModal on a closed dialog returns at once, with the dialog hidden and the owner re-enabled before the idle step deletes it. The first control gets the focus and the focus mark, and Tab moves both. Alt-letter presses the matching alert button, and an unmatched letter does nothing. The existing modal test, which expected the dialog to be gone right after RunModal, needs updating to call DeleteMarkedWindows explicitly.